The test client for kept-alive TLS connections can only send a request and read the whole answer. The descriptor-limit tests need two more behaviours from it. One is a client that stalls, reading just the answer's head and leaving a large body with the server. The other is a client that closes politely and can check that the server then closes its end within a time limit.

Today KeptAliveClient::get sends the request, then reads until it has the head and head_end + 4 + length bytes, and returns 0 if the deadline or a failed SSL_read stops it first. That makes it impossible to leave a body unread on purpose. The new tests serve a 32 MiB file, larger than both ends' socket buffers take in, so that a stalled reader keeps the server's file open. The least intrusive way is to move the body of get into a private request(target, limit, whole). When whole is false, the read loop stops as soon as the head has arrived. get and get_head become one-line wrappers. A second near-copy of the loop would drift from the first, so I am not writing one. Whatever body bytes arrive in the same read as the head are simply read along with it. The rest stays in the kernel and with the server.

For leaving, I send close_notify only if the handshake finished (SSL_is_init_finished), since shutting down a half-done session is pointless. Then I call shutdown(fd_, SHUT_WR) and reuse ended(limit), which polls for POLLRDHUP. With no connection, leave returns false. The header needs both declarations documented. The tests should check that a stalled get_head leaves the server holding a descriptor, and that leave returns true once the server has cleaned up.